The sine accuracy test, which holds `vx::sine` to double precision, uses the C library's long double `std::sin` as its reference. On some platforms that reference is itself imprecise near the zeros of sine; Windows uses x87 `fsin`. There the test can fail or report misleading ulp errors. The reference needs to stay accurate across the whole tested range on every platform.

The test walks 200001 points from 0 to about 2π, each nudged by up to 6e-9, and measures the ulp error of `vx::sine` against `std::sin((long double)x)`. Near π and 2π the true value is tiny, so the ulp is tiny too. Any absolute error in the reference then becomes a huge relative error. x87 `fsin` reduces its argument with an internal π that has only limited precision, so its error near those zeros can be far larger than what we are trying to measure. The test ends up checking the platform's reference rather than our sine.

Rather than loosen the tolerance near zeros or skip those points, I compute a reference myself. I reduce x by the nearest multiple k of π/2, with π/2 split into a 53-bit high part and a long double low part. For small k the product k times the high part is exact, so the remainder r keeps its precision. Then I pick sin or cos of r by k mod 4. Because |r| ≤ π/4, the library's sin and cos only see small arguments and are accurate there. k stays within 0..4 for this range, so the int cast is fine. Nothing else needs to change.